Sessions are going to keep what they learn about a server table — its name, structure and lock key — so that windows reopening it don't query the server again. Creating or dropping a server table must not leave a session holding stale information about it. The later view has to match what's actually on the server.

The Session is gaining a per-session cache of server table info, keyed by the table's server spelling. Once filled, an entry is never re-read. createTable here checks findServerTable and then calls pg::createServerTable. deleteTable takes ExclusiveTableUse with advisory locks and then calls pg::dropServerTable. Neither step touches the cache, so after a drop the session would still return the old name, structure and lock key. That is wrong, because the entry should now give TableNotFound. If the cache ever held anything under a newly created name, that entry would be stale too. The header comment already promises that TableMaintenance forgets what it changes, which likely refers to this file.

I clear the whole cache with forgetServerTables rather than evicting one key. It is cheap, and it avoids recomputing pg::serverName here. I clear before the server call, so a failure partway still leaves nothing stale behind. Other operations in this file that change structure or rename tables probably need the same call and are worth checking. A test should read serverTable, drop the table and then expect TableNotFound. It should also recreate the table with a different structure and see the new structure.